The downloadable HTML version of a document's tag tree is built only from the stored structure data. It carries nothing read from the PDF itself: the document's outline (bookmarks) is missing, and the page images are missing too, so a reader who opens the saved page cannot see which figure a Figure node refers to. The HTML page should list the bookmarks with their nesting levels. When images are requested, the downloaded page should also embed them, each labeled with its page. That makes the saved page a self-contained record of the document's structure.

The job table already routes several figure_extractor jobs, such as figure_preview, structure_figure and page_thumb. None of them returns the outline, and none returns all of a document's images in one call. The API side is being given a callback that asks for the bookmarks always and for the images only when the caller wants them embedded and the page is not the embedded view. It hands a stored PDF path, a directory and a with_images flag to a reader, so I need a job that answers that question. I'm adding run_structure_html_extras, registered under figure_extractor. It reads pdf::read_outline_entries for {level, title}, and when kwargs with_images is true it reads pdf::extract_all_page_images.

The image bytes could in principle be base64-encoded inside the JSON answer, but that bloats the reply for image-heavy PDFs. Instead I append every PNG into one blob, record page, name, offset and length for each, and write the blob atomically to out_path. The caller then slices the blob. If there are no images I skip the write entirely, so the caller must not expect the file to exist when images is empty. Titles go through sanitize_utf8, because outline strings in PDFs are often malformed and the JSON must stay valid. with_images is compared with == true, so a missing or non-boolean value means no images.

A test should check four things. Bookmark levels and titles round-trip. Without with_images, images is empty and nothing is written. With it, the offsets are cumulative and the lengths sum to the file size. A PDF with no images leaves out_path absent. The service-side reader, probably read_structure_pdf_extras, still needs a look to confirm it handles the missing file that way.